The panel's announcer speaks the clock's time to screen readers every minute, unasked, all day. That noise buries the milestones that matter. Only mode changes (a countdown's start among them), a countdown's last minute and its end should be announced. The time should be read only when the user asks for it.

Right now `MilestoneOf` fills `clockMinute` whenever the mode is `mdNormal` and the shown hour and minute are in range. `Milestone` compares with a defaulted `==`, so each new minute on the clock counts as a milestone and triggers an announcement. I want to drop that field entirely rather than throttle it. The panel's accessible description already puts the clock in words, so a screen reader can read the time on demand. A countdown's start needs no separate entry, because it is a change of mode to `mdRacing`. `lastMinute` and `ended` are set only in `mdRacing`, so they are untouched.

The `kAssistiveTools` channel should stop raising a bare `DescriptionChanged` event. It should go through the panel's accessible interface (`PanelAccessible`), which now also carries the face-press actions. The header comment needs rewording to match. Face presses from keys 1 to 4 or from an accessible action end in `announcer_.AfterPress`, just as mouse presses do. A test should pin down three things: a minute rolling over in normal mode announces nothing, a mode change announces once, and nothing is worked out while `listening` returns false.